When several files are worked on at once, a file that hits an overwrite question stops and waits until every file before it is finished and logged, just so the question can be asked in order. That wait is pointless when the answer is already known: the command line was run with --yes or --no, or the user chose Yes to All or No to All for an earlier file. Such files should carry on straight away. The questions should still reach the host in file order, so the log and the prompts look the same as in a run of one file after another.

Today each file's thread hands its question to the run's thread through `Ask`. It stores the question in `file_.question`, wakes the run's thread, and sleeps until the question has an answer or the run is cancelled. The run's thread only asks a file's question once that file's turn comes, after the files before it have their logs out. So a later file's worker sits idle for as long as the earlier files take. Whenever the host would answer anyway, or a to-all answer already covers the question, running files at once gains nothing at the first overwrite prompt.

Two cases need handling. The first is a host that answers every question the same way, like the console host under --yes or --no. I'll let the host say so through a new virtual on `Host`, `StandingAnswer()`. It returns an optional bool and defaults to nullopt, so the desktop window keeps today's behaviour. I read it once into `Settings`, like the other host settings, on the run's thread. In `Ask`, when a standing answer exists, the file thread returns Yes or No at once. It does not drop the question. It pushes it into its `shown` stream as a new `Showing::kAsked` entry and notifies. When the run's thread replays that file's showings in order, it calls `AskHost` on it, so the host still sees every prompt in turn and its answer matches what the file already used. For that, `Question` has to be declared before `Showing`, which now carries one.

The second case is a Yes to All or No to All given at an earlier file. That is only known at run time, so I keep a `to_all_` optional under the mutex. After the run's thread asks a question, it copies over the run's to-all state, probably as it is already kept for the one-file-at-a-time path; I still need to check exactly where that lives. The wait in `Ask` also wakes for an overwrite question once `to_all_` is set. The file then takes kYesToAll or kNoToAll itself. The run's thread must not also pick that question up, so its check skips any overwrite question that `to_all_` already covers. Otherwise the host would be asked again, or the answer written into a question the file has already reset. Questions that are not about overwriting still wait as before, since a to-all answer says nothing about them.

I considered answering such questions on the run's thread as soon as they arrive, out of turn. That would still tie the file to the run thread's loop, and for a standing answer it would reorder the prompts. Answering on the file's own thread and deferring only the showing keeps both the speed and the order.

Cancel is unaffected. A file after a cancelled one still waits on `cancelled_` and throws `RunCancelled`. A file that already went on with a standing answer is still held at replacing its targets until its turn, so nothing of it is written. The header comment at the top should also say that such files go on without waiting.

The test should run two files with two jobs. File a must not finish until file b has got a yes, with a bounded wait so a regression fails instead of hanging. With a standing yes, both "a exists" and "b exists" must reach the host, in that order. With Yes to All answered at a, only a's question may reach the host. `RecordingHost` needs a `standing` member that both `StandingAnswer` and `AskYesNo` honour.